`IrGraph::replace` can fail part-way and leave the graph corrupt. When the new op's axis-format handling or validation refuses, the tensors have already moved to the new op and already have new shapes. `replace` also accepts an op that still serves this graph or another one, including the old op itself. `injectOp` has similar gaps: it accepts an op that already has links, and it checks the insertion position only after wiring. Separately, tensors that are pruned can stay listed as graph inputs or outputs. Every refusal should leave the graph exactly as it was.

Today `replace` calls `inferOutputTensorShapes` inside a try block, and on failure it restores only the new op's input and output lists. After that block it moves the consumer links. Only then does it call `overrideDataAxisFormats`, then `setProducer` and `setShape` for each output, then `populateOutputAxisFormats` and `validateOp`. If any of those later calls throws, the graph is left half-rewired: the old op is gone as a consumer, the outputs name the new op as producer, and shapes and formats have changed. The caller has no way to undo this. The cause is ordering. Any step that can refuse has to run before any link moves.

I'll move all of the new op's own operations into the guarded block, ahead of the relinking: setting its tensors, shape inference, the shape-count check, the axis-format override, setting the output shapes, output format population, and validation. Those operations mutate tensors, so the block needs a snapshot to roll back. The inputs only have their axis format changed, so I record that per tensor in the old op's input set. The outputs can have their shape and format changed, and linking an output can touch other fields, so I copy each output tensor whole and assign it back on failure. I also forget the translated-tensor cache entry on both paths, so a stale translation can't survive. Once the block succeeds, the consumer and producer moves cannot refuse. A more selective per-field undo is possible, but a whole-object copy matches the approach `TensorLinkUndo` takes for taken-over tensors, and it won't miss a field.

Second, `replace` has to refuse a new op that is still linked. I treat an op as belonging to a graph if it is the producer of one of its outputs, or if it sits in the consumer set of one of its inputs. That check catches an op from another graph, an op already placed elsewhere in this one, and `replace(op, op)`. The name check still lets the new op carry the old op's name. I'm also pulling the "is in the graph" check out into a helper, because `squash` needs the same guard for stale op handles.

In `injectOp`, I'll refuse an op that already has outputs or stored input axis formats, since its links lead somewhere else. I'll also compute and range-check the insertion position before `addInputTensor`. Today that check runs after the output is produced and consumers are transferred, so an out-of-range position throws with links already made. The position logic itself doesn't change. It clamps an explicit index to `ops_.size()`, otherwise it goes right after the input's producer, and otherwise it takes the earliest moved consumer.

For pruning, erasing a tensor only from the map leaves it in `inputTensors_` or `outputTensors_` and in the translated cache. I'll add a `dropTensor` that erases the tensor only if the map really holds this exact object, then forgets its translation and removes it from both I/O lists. `squash` will use it, and it will keep graph inputs and outputs alive even when they lose their last reader.

Tests should pin down several behaviours. First, a `replace` whose new op fails validation or format population must leave every input format, output shape, format, producer and consumer set unchanged, and must restore the new op's own tensor lists. Second, `replace` must throw for an op linked in another graph, and for `replace(op, op)`. Third, `injectOp` must throw on an op that already has outputs, without touching any tensor. Finally, dropping a tensor through `squash` must not leave it listed as a graph input or output.